The import window's test for opening and the convert button also asserts that no timer event fires anywhere in the application while the window waits for the user. That check counts timers that Qt and the platform start on their own, not just ours, so the test can fail for reasons unrelated to the window. The test should cover only the window's centring and the convert button's modes and colour.

Today `aperturaEPulsante` ends its pointer checks with `QCOMPARE(timerInAttesa(), 0)`. The helper waits 50 ms, then installs an event filter on `qApp` for another 400 ms and counts every `QEvent::Timer` it sees. That filter covers the whole application, so the count includes timers owned by Qt itself, the style, or the platform integration. The window's own idleness is only one input, and the result probably varies by platform and Qt version. The check also adds almost half a second to every run.

I could narrow the filter to the window's own objects. But deciding which objects count would still depend on Qt internals. A zero-timer guarantee that fragile is not worth asserting in this test, so I am dropping both the assertion and the helper, since nothing else in the file uses it. The header comment above the test also has to lose its sentence saying that nothing ticks while the window waits. The rest of the test stays as it is: the window opens centred on its parent, the status reads "Importa figura 10", and the convert button is red under the pointer only while it can be clicked, including when the pointer moves to the window's free area.